Our member fields follow two naming styles. Some use a trailing underscore (point_, comma_, form_, previous_), while other code uses the F prefix. Bring the test fixtures and the decimal-separator guard into the single F-prefixed style so the codebase reads consistently. Behaviour must not change.

In this file, the two gtest fixtures, DecimalTextTest and DecimalTextSeparatorTest, each hold a platform::ScopedDecimalSeparator member. They are named point_ and comma_. The members are never referred to by name in the tests. They only exist so that construction sets the separator and destruction restores it. That means renaming them to FPoint and FComma affects no test body here. The same pattern repeats across the Qt and gtest fixtures elsewhere, and the RandomSessionTest state (form_, random_, failure_, event_ and others) is used throughout its methods. Every use there has to change together, or it won't compile.

I'll rename consistently rather than leave mixed styles in the tests. ScopedDecimalSeparator's own previous_ becomes FPrevious as well, so its declaration in the header needs a look too. A rename can't alter declaration order, so construction and destruction order, and therefore the restore behaviour, stay the same. The existing tests passing unchanged is enough proof. No new test is needed.